Writing an INI key whose name starts with '[' succeeds today, but the written line can read back as a section header, which breaks the file. Such keys should be refused like other unwritable keys. Callers also need a public way to clean a section or key name exactly as the INI code does, so they can compare names consistently.

Right now WriteStrings cleans each key with the file-local CleanName, which turns line breaks into blanks and trims. It throws std::invalid_argument when the cleaned key is empty, starts with ';' or holds '='. A key like "[x]" passes that check, and its written line probably starts like a header, so SectionName may pick it up on the next load. I add a check on front() == '[' in the same validation loop. That loop runs before LoadLines, so a bad key still rejects the whole batch and leaves the file alone. I also add a short comment saying why '[' is rejected and update the WriteString doc to name the new case.

To share the cleaning, I move CleanName out of the anonymous namespace as CleanIniName, declare it in the header, and switch FindSection, FindKey and WriteStrings to use it. I keep it a free function, not a static member, because it needs no IniFile state. Tests should check that a key "[a" throws, and so does "\n[a" once line breaks become blanks and trimming runs. A key holding '[' in the middle should still write. A batch with one bad key should leave the file unchanged.